Whatever state the console is in, a run should still write its output files correctly and exit 0. Today it does not. If standard output is closed, console lines can land in the log. If the reader of a pipe has gone, the run is killed. If every console write fails, the outcome is uncertain. The console is only a report; the files are the product.

Today main hands stdout to RunTarnek and flushes it afterwards. It does nothing about the descriptors it inherits. If descriptor 1 is closed, the next open returns the lowest free number. That is probably the log's temporary, which then receives every console line. With -T this includes the " end:" line, which is printed while the log is still open. If 0 and 2 are closed as well, the data file and the outputs can take 0 and 1. When the reader of a pipe has gone, the default SIGPIPE action ends the process before the files are finished.

Checking for a closed descriptor inside the run code would mean guarding every write. I would rather fix this once, at the start of main. Each of 0–2 that is closed gets opened on /dev/null. Where /dev/null is missing, it gets the root directory instead, since writes to that fail. SIGPIPE is set to be ignored, so a broken pipe becomes a failed write that the run ignores. I still need to confirm that failed console writes never change the exit code; the /dev/full case covers that.

The test runs worked6 with -T under all four console states: stdout closed, all three standard descriptors closed, a broken pipe, and a full device. In each case it expects the golden files and exit code 0. ExpectRun probably needs a console option to set up these states.